Forms on Windows have no way to hold a list view. A table-style list cannot appear in a form, and nothing reaches the form when the user selects or scrolls its rows. Forms also stay fixed at their template size, so a form built around a list cannot be made bigger to show more rows. I want a form with a report-style list view that shows its rows and reacts to the user. When a form has a control that is marked to stretch, resizing the window should give that control the added room. The window should never shrink below its designed size. The Qt backend should lay forms out the same way.

Today the form's dialog procedure handles commands and focus changes from buttons, edits, combo boxes, list boxes and labels. All of them report through WM_COMMAND, which IsFocusChange and OnControlNotification switch on by WControlKind. Its list of messages has no case for WM_NOTIFY, WM_SIZE or WM_GETMINMAXINFO. That means a common-controls list view, which speaks only through WM_NOTIFY, would be deaf in a form. The form also never reacts when its size changes. The new WControlKind::ListView has to go into both switches. It falls through with Label, because it never tells focus or activity through WM_COMMAND.

For notifications I take the NMHDR from lParam and look up the owning WControl with ToolkitAccess::ControlOf on hwndFrom. I hand it to ListView::Notify. The dialog procedure returns TRUE only when that call says it handled the message. This keeps list-view specifics inside the list view's own code rather than spreading LVN_ codes through the form procedure. The list is created with LVS_OWNERDATA, so it asks for cell text through these notifications. If they go unanswered, it draws nothing.

For layout, the dialog template already records every item's place in dialog units, and the controls map pairs each template item with its HWND. So on WM_SIZE I don't store pixel rects at creation. I recompute everything from the template each time: map its rects through MapDialogRect, take the growth as the client area minus the template's own mapped width and height, and let a shared FormLayout::Place decide where each item goes relative to the stretch item. The Qt FormWidget::resizeEvent uses the same helper with DialogUnitsToPixels, so both backends agree. Only the stretch item is resized. Every other control gets SWP_NOSIZE, because controls fitted to their caption must keep that fitted size. Afterwards I invalidate the client area so the moved controls leave no leftover paint. I skip SIZE_MINIMIZED, since the client size is zero then and the growth would go negative.

One subtlety is MapDialogRect. It converts a RECT as four independent values. I therefore pass x, y, width and height in the left, top, right and bottom slots, so each is scaled on its own the way the dialog manager scales a template. I don't convert corners, which could round differently. A form without a stretch item, or without a template, returns early and behaves as before. Skipping controls that fail IsWindow guards against a child being destroyed before the form.

WM_GETMINMAXINFO sets ptMinTrackSize from the template's mapped client size, widened by AdjustWindowRectEx using the window's current style and extended style. That keeps grownX and grownY from going below zero through user dragging. It applies only to forms with a stretch item, so fixed forms are unaffected. Whether the form's style actually allows resizing is decided elsewhere and still needs a look.

Alongside this, the dialog builder has to write the list view's class by name, because it has no predefined atom. The builder also has to register the common controls class before creating the dialog, and the test helpers need row, cell and column access. Tests should pin down several things. Enlarging a form grows the stretch control by exactly the added client size. Controls placed after it move by the same amount, and their size stays the same. Minimizing and restoring leaves the layout intact. The window cannot be tracked smaller than its template. The list view shows its cells and delivers selection changes.